Moving a subtree from one place in a tree to another gets slow when the subtree uses many namespace declarations. Each node's namespace fix-up, and each check of the prefixes the moved subtree declares itself, seems to cost time in proportion to how many declarations the move has met so far, so the whole move grows roughly quadratically. Documents with thousands of namespaces can stall. The cost per node should stay about constant however many declarations are involved. The resulting namespaces must be exactly what they are today, including the rule that attributes only get a prefixed declaration.

NsCache keeps two GrowableArrays. One holds (found, used) pairs. lookup scans it from the front and returns the first pair whose found matches, skipping pairs whose used has no prefix when needPrefix is set. The other holds prefixes. notePrefix calls declaresPrefix, which scans the array with xmlStrEqual and treats a null prefix as the default namespace, before it pushes. Both scans are linear and run once per node or declaration, so a move costs time in proportion to nodes times declarations. That is the slowness.

I want hashed lookups that give exactly the same answers. Replacing the pair array with a plain map from found to used would lose the needPrefix rule: the first replacement for a declaration may be unprefixed, and a later one prefixed. So each found declaration maps to two things: the first replacement of any kind, and the first replacement that has a prefix. On append, an existing entry keeps its first "any". Only an empty "prefixed" slot is filled. That matches the old first-match-in-order behaviour in both modes. The map uses the HashMap with AddressKey, and prefixes go into a TextSet. TextSet's add must report failure, already present, and newly added, and must accept a null prefix for the default namespace. I still need to check that it does, because declaresPrefix depends on it.

Keying by address is only correct if no found declaration is freed and its address reused during the move. The removed declarations wait in RemovedNs until the move ends, which I should confirm and write into the class comment. The prefix strings are borrowed from the moved declarations in the same way. HashMap::find is not const, so lookup and declaresPrefix stop being const. Any caller that holds a const NsCache needs a look. Allocation failure still goes through noMemory.

Tests should move a subtree with thousands of distinct namespaces and check that it finishes in reasonable time. They should cover an attribute whose first replacement is unprefixed and a later one prefixed, and a subtree that redeclares the default namespace, so that null-prefix shadowing still works.